Reading field values in a tight loop over records costs more than it should. TStringField::AsString pays extra to return the text the dataset hands over directly, and TIntegerField::AsInteger always goes through the 64-bit path plus a range check, even for a plain 32-bit integer column. Both accessors should keep their results but be cheaper per record.

Today AsString declares a named text, asks GetDataAsString for it and returns it from inside an early branch. The function then goes on to a separate stack-buffer path that reads through GetData and returns a different std::string. With two distinct return objects the compiler cannot apply named return value optimization, so the directly delivered text is moved out. For a short text held in the small-string buffer, that move copies bytes. I want one named result on every path. I move the stack-buffer fallback into a helper in an anonymous namespace that takes the field and uses its Size() and GetData(). AsString then assigns the helper's result to the same `text` only when GetDataAsString fails, and returns `text`. The helper keeps the 256-byte stack buffer, the heap fallback for larger sizes, the zeroed buffer, the strnlen bound, and the empty result when GetData fails.

AsInteger calls CheckedInt32(AsLargeInt(), *this) for every value. When DataType() is ftInteger, the stored form is already 32 bits, so the range check can never fire. In that case I read straight into an int32_t and return 0 if GetData fails. Other data types keep the checked path. Tests should confirm three things: AsString gives the same text both when GetDataAsString succeeds and on the fallback, including texts longer than 256 bytes; AsInteger on an ftInteger field returns its value and 0 for a failed read; and wider types still raise the range error.